Block transfers through the EPP data port are now noted on the access tape as a single run, holding the first access's time, the step between accesses, and the run's bytes or words packed together. The recorder's consumer cannot read such a run yet. It needs to, so that the written record is unchanged: every access in the run should come out with its own value and its own time, exactly as if each had been noted one at a time. Separately, taking a long repeat is slower than it needs to be, and that should improve without changing the result.

Today PortRecorder::Take walks the tape entry by entry and handles single accesses, long accesses and repeats. It has no case for the new run entry, so a block's data would not be taken. TakeRepeat advances the clock and then refills the tail of replay_ and history_. For each of the last min(count, kRecent) positions it writes one slot, computes a masked index for both arrays, and steps the pattern index with a wrap check. That is correct, but it is slower than needed, and repeats of status polls are a large share of what the recorder thread processes.

For the run, I want to hand each access to TakeAccess exactly as a plain entry would arrive. That way the repeat detection, replay_, history_ and the clock stay the only code paths that matter. A run entry carries its tag (flags and port offset) in bits 40 to 47 of the header. The next word holds the time since the previous access in its low 32 bits and the per-access step in its high 32 bits. So the first access gets the low half and every later one gets the high half, and I rebuild each entry as time | tag << 32 | value << 48. Values follow as bytes. When the word flag is set, each value is two little-endian bytes. The entry count to skip is 2 plus the value bytes rounded up to whole 8-byte words. The length is probably decoded from the header before the switch, as for the other cases; I need to check that against how the tape writes NoteRun. If finished_ becomes true partway through, the loop stops early, but i still has to advance past the whole run.

For TakeRepeat I build the tail in a local row. I fill at most one period, starting at phase (count - length) % period, and then double it with memcpy. This works because the filled part is always a whole number of periods, so appending a copy of it continues the pattern. When length is shorter than the period, no doubling happens. I then copy the row into the rings in at most two pieces, split where the ring wraps at kRecent. The row arrays sit on the stack at kRecent entries each, which I should confirm is an acceptable size.

Tests should check a byte run and a word run through the scripted back end. Each access's value, time and port must match what single notes would produce, including runs of length one and runs whose value bytes do not fill a whole 8-byte word. For repeats, the tests should cover a count smaller than the period, a count larger than kRecent, and an end position that wraps the ring. The resulting record should be byte-identical to the old per-slot fill.